When the overlay window closes while a dialog, such as the route editor, is open over its list, that dialog does not end together with the window. It should end with it, and the count of open dialogs should return to its earlier value so no stale dialog is left counted.

Today overlay_list inherits hide handling unchanged from UIViewControllerWithDialog. When overlay_window::Release tears the window down, the list is marked ended, but a child dialog opened over it, for example by show_edit_route, is probably left alone. The window that hosts both is then deleted, and the dialog goes with it without ever running destroyDialog. It likely stays in the open-dialog count. My fix is to override hideEvent in overlay_list. I call the base class first, then, if isDialogEnded() is true and child_dialog() exists, I call destroyDialog(-1) on the child. This ends the dialog before the host window is destroyed. Keying on isDialogEnded keeps an ordinary hide, while the list is still live, from killing the dialog. The header needs a protected hideEvent override.

The test extends the existing reopen test. It records GetOpenDialogCount(), opens the edit-route dialog over the fresh list, and holds a QPointer to the dialog. After Release it expects the dialog to be either gone or ended, and the count to be back to its recorded value.